The tool that makes the documentation screenshots covers the main window, the parameter chooser, the settings and percentile dialogs, the report tabs and the report pages. It does not yet cover the new periods-and-events window for a monitoring station's day. The manual therefore has no pictures of it in any language. I want this screenshot run to also produce, for each language, one picture of that window's periods table and one of its hour-of-day chart. They should come from the demo project's station and use a fixed scheme and event threshold, so the pictures come out the same on every run.

The screenshot program builds a demo session in a scratch settings file and walks through a series of picture functions: tablePictures, reportPictures, reportPagePictures and others. It folds each result into `ok` and at the end checks that no prompts appeared. The periods window is now opened from ParametersWindow's periodsRequested signal in the child window list. That path would mean driving the parameters window and catching the window it spawns. It is simpler to construct PeriodsWindow directly, parented to the main window, with the session and the field code of the first entry of the currently open file.

The demo's monitoring station sits at project entry 4. I open it through the controller and bail out with false if opening fails or the file has no entries, so I never index into an empty vector. The window reads its options from the "PeriodsDlg" settings section. I set Scheme to "eu", enable Events, and give Threshold 70, MinDuration 10 and MergeGap 15 as text before constructing the window. That way whatever it reads at startup is deterministic. The scratch settings file means these writes do not leak into a user's configuration.

The window is resized to 1040 by 600 and shown, then `calculate()` runs. I save the default tab as periods_<language>.png. Then I switch the tab widget to PeriodsWindow::HoursTab and save periods_hourly_<language>.png. This needs `tabs()` and `calculate()` to be reachable from outside, which is worth confirming in the window's header. I close the window before returning. The call goes after reportPagePictures and before the main window closes, so the session and parent are still alive. The header comment at the top of the file gets the two new picture names.

Edge cases: if the calculation fails, `ok` turns false but both saves still run, which matches how the other functions behave. A failure message box would also be counted by `prompts` and fail the run. Opening entry 4 changes the session's current file, so this call should stay last among the picture steps. A run of the tool in each language should yield both files, with a non-empty table and a chart.